The killed-writer registry test is flaky. All three rounds share one key, so a round whose child dies early reads whatever the previous round left behind. The test also asserts that the key opens even when the child may have died before creating it. And when the child dies between its first Counter write and its first Last write, the test expects Last to be "0" rather than empty. The test should judge each round on its own. It should also still confirm that the hive parses and that the dead writer's lock is released.

Right now every round forks a child that opens "Software\\Korvex\\Tavor". The child writes Counter = i and then Last = i in a loop until it is killed. The parent asserts that OpenKey succeeds and skips the round if Counter is absent. Otherwise it checks that Last equals counter or counter − 1. Then it writes Counter back to 0 and deletes Last. Because the key is shared, a child killed before its first write leaves the previous round's Counter of 0 in place, and the check then fails. The OpenKey assertion can fail the same way in round zero if the child dies before creating the key.

I'll give each round its own key, "Software\\Korvex\\Round" plus the round number, and capture it in the child lambda. That is simpler than trying to reset shared state between rounds, and it makes deleting Last unnecessary. If OpenKey fails, the child died before the key existed, so I skip the round. The write ordering also decides the lower bound. When Counter is 1, Last may not have been written yet, so I accept the string ReadString gives back for a missing value (the test assumes that is empty) instead of "0".

The lock check also needs to move. Writing Counter = 0 and reading it back should happen whenever the key opens, even if Counter was never written. The old skip meant that case never showed the lock was free. So the test pins down three things for each round: the hive parses, Last is never behind by more than one, and a fresh write succeeds after the writer is killed.